When several large pictures are decoded one after another, the memory a big decode frees stays held by the process after its share of the decoding budget is released. The next decode's bytes then count on top of it, so memory use climbs past the budget. Memory from a large decode should go back to the system before the next decode proceeds.

Right now read_picture takes a decode_share sized at f.size plus f.decode_bytes and returns straight from picture_image_read. With glibc, what the decoder frees usually stays in the calling thread's malloc arena. When the share's destructor runs, the budget counts those bytes as released while the process still holds them, so the next picture's share is charged on top of memory that was never given back. I want to call malloc_trim(0) after the read and before the share goes out of scope, so the freed pages are returned first. I also keep the result in a local and return it after the trim.

I considered trimming after every read. Small decodes, such as a JPEG read at an eighth, reuse their arena memory on the next read, and trimming each time costs about a quarter more time. So I only trim when f.decode_bytes is at least a threshold of 32 MiB. malloc_trim exists only on glibc, so the call goes behind a __GLIBC__ guard. Probably the file also needs malloc.h included, which I still have to check. The bad_alloc path does not trim, and that seems acceptable. A useful test decodes two large pictures back to back and checks that the resident size after the first stays near its baseline once the share is released.